The sources no longer match the project's formatting rules. Short one-statement functions are spread over three lines, some long lines run past the column limit, and trailing comments do not line up. The code should be brought in line with the formatter's style, so that running the formatter leaves it unchanged and later edits show only real changes.

In this file, ValueOf and RemoteBatchText each hold a single return statement, yet both take up three lines. The style the formatter enforces probably allows a short function body on the line of its signature when it fits the column limit. The same pattern turns up in other places: ErrnoText, IPCSocket::ReadAll, Hex, IsChannelId, ClockDivider. Elsewhere the formatter wants over-long test lines and lambdas wrapped, and trailing comments lined up in a column. The cleanest fix is to run the formatter over the tree rather than hand-edit each spot, which could miss some or bring in new drift.

Behaviour must not change. ValueOf still converts with Val and ToInt32, and RemoteBatchText still decodes the batch as Latin-1. Only whitespace and line breaks should move. There is nothing new to test. Building and running the existing test suite should confirm nothing changed, and a formatter check step in the build would keep the style from drifting again.